The table window's embedded web panes load pages, but the table never learns whether a page loaded or failed. It needs to react to both outcomes for each pane, so panes stop sitting blank or stale after a failed load.

Right now the Table constructor wires only the socket callbacks, onDataArrival and onPeerClosed, each capturing this. The destructor clears both so that the platform never calls into a destroyed Table. The browser on Platform reports page-loaded and page-failed events per pane index, but nothing in Table subscribes to them. Web pane outcomes are therefore lost.

I am following the socket pattern. In the constructor I set p.browser.onPageLoaded and onPageFailed to lambdas that forward the pane number to free handlers taking the Table. Those handlers live with the web-pane UI code, so I include that header. The destructor has to null both browser callbacks too. Otherwise a late load event would call through a dangling this, the same hazard the socket callbacks already guard against. A test should fire each browser callback with a pane index and check that the right handler runs for that pane. After the Table is destroyed, both callbacks should be empty.